The chart streaming tests only ever check our own writer against our own reader, so if both share a misunderstanding of the Delphi/Lazarus component stream format, nothing catches it. I want a test that checks a whole chart against an independent implementation of the format: the Free Pascal classes unit's binary-to-text and text-to-binary converters. Our streams, converted by that code and read back, should give the same chart: the same stored properties, the same series, the same picture. Machines without fpc should skip the test, not fail it.

The chart-file tests today check behaviour from the inside. WholeChart is written with WriteChartToStream and read back with ReadComponent. The failed-write test confirms that a bad read throws EReadError and leaves the target empty. No test compares our encoding with anyone else's. If the writer and reader agree on a wrong encoding, say a value-type tag, how sets or collections are laid out, or how text escapes are written, every round trip still passes. An outside converter is the cheapest check: Free Pascal's classes unit has ObjectBinaryToText and ObjectTextToBinary. A small Pascal program compiled during the test can run each direction on files we write.

The test needs fpc and a shell. I check for fpc with `command -v` and call GTEST_SKIP when it is missing. The Pascal source should live in the test data directory, so I copy it into a TempDir and compile it there with -FE. I send the compiler output to a log file so a failed build leaves something to read. That source file is new and has to be reachable through TEST_DATA_DIR. I also need <cstdlib> for std::system.

I write the chart twice, once as binary and once as text (the two extra flags). The binary stream starts with a 4-byte signature that the Pascal converter does not expect, so I skip it when saving chart.bin. It is probably the TPF0 filer signature, which is worth confirming. The text form is saved whole. The tool turns binary into text and text into binary. Reading back, other.txt goes through our own ObjectTextToBinary and other.bin is copied as it is. Both then go to ReadComponent on a fresh NewChart.

I want the comparison to match what a stream actually carries, so I use propwalk::Dump with the stored-only flag. I compare the chart's dump against the original's and report any propwalk::Differences. I require exactly two series and compare each one's stored properties the same way. Property equality could still miss a difference in how the chart draws, so I also render the read chart and expect zero DifferentPixels against the original picture. SCOPED_TRACE marks which file failed.